Two MediaKeyTap lifetime tests check that the tap thread has ended by comparing the process's total thread count with a baseline taken at the start of the test. Under sanitizer builds this fails, because the sanitizer runtime starts threads of its own when the first thread is created, so the total never returns to the baseline. The tests should check only for leftover tap threads. That way they pass reliably under sanitizers and still catch a tap thread that outlives stop() or many start/stop cycles.

Today the AStopBeforeTheRunLoopStartsStillEndsTheTapThread and ManyStartStopCyclesLeaveNoThreadBehind tests read threadCount() before doing any work and later wait for the count to come back to that baseline. A negative baseline means /proc has no per-thread entries. In that case the first test skips and the second leaves out the check. The trouble is that the baseline is taken before the test starts its first thread. With a sanitizer, the runtime probably starts helper threads exactly when that first thread appears, so the count rises for reasons unrelated to MediaKeyTap and the eventually() wait times out.

I could take the baseline later, after some thread has been started, but that depends on when the sanitizer happens to spawn its helpers and would still be fragile. Counting threads by name avoids the question entirely. The tap thread has a known name, kTapThreadName. threadsNamed(kTapThreadName) returning 0 is the thing I actually care about, and outside threads cannot affect it. I keep the same convention that a negative result means /proc cannot be read per thread. The first test still skips on that. The second stores a canCount flag so it can keep checking tapsCreated and runningLoops when the thread check is impossible. The failure message now reports how many tap threads are left rather than a total compared against a baseline.

For this to work, the tap thread must really set that name on platforms with /proc, and threadsNamed needs to read each thread's comm entry. Both still need a check. The test main for the Qt side is also getting TSan suppressions, which is the same sanitizer-build cleanup applied elsewhere. The tests should guarantee that, once stop() or the final cycle returns, no thread named kTapThreadName survives.